On a screen too small for the match window's layout, the board gets scaled down to fit. But the keyboard cursor's outline is still drawn at full layout size. Its frame no longer lines up with the scaled cells, and when the cursor moves or the window gains or loses focus, part of the old outline can stay on screen. The outline should be drawn and repainted at whatever scale the window shows the board at, so keyboard play looks right on small screens as well as large ones.

Right now BoardCursor computes its outline with the static outline(cell), which is in layout pixels. It paints it with an unscaled QPainter. It schedules repaints with update(outline(cell_)) in moveTo, hideOutline, keyPressEvent, focusInEvent and focusOutEvent. The match window now scales its layout to fit the screen: paintEvent draws the canvas at layoutScale(), and flush repaints coveringRect of the area. The cursor knows nothing of that scale, so it paints and invalidates at 1:1 over a board drawn smaller.

I'll give the cursor a scale_ member, defaulting to 1, and a setScale that stores it and repaints the whole widget, since the old outline rectangle is meaningless at the new scale. outline() stays in layout pixels, and I'll reword its comment to say so. paintEvent then applies painter.scale(scale_, scale_) before clipping and filling, so the clip ring and the fill scale together. The repaint calls all go through one updateOutline(cell) helper that maps the rectangle with coveringRect(outline(cell), scale_), the same function the window uses for flushing. Fractional scales then round outward, and no edge pixels are left stale. Routing every call through one helper means no path forgets the scale.

Something has to call setScale when the window's scale changes. That is probably the window's layoutScaled hook, which still needs a look. A test should set a fractional scale, move the cursor, and check that the region updated covers both the old and new scaled outlines. It should also check that the painted ring lands on the scaled cell edges, and that at scale 1 the behaviour stays as before.